The C++ sources do not follow one layout. Continuation lines sometimes line up under the opening parenthesis and sometimes use a fixed indent. Empty bodies are written as `{}` in some places and split over two lines in others. Initializer lists are sometimes packed onto the declaration line. Every file should follow one uniform layout, so reviews show real changes and not whitespace noise.

In this file, `programForms` wraps the `UploadWindow` lambda onto a line aligned under the brace of its entry. The `Program` constructor's second parameter line is aligned under the first parameter. The `make_unique<panel::FrontPanel>` arguments are broken after `programForms(*this)` and aligned under the opening parenthesis, and the empty body spans two lines. Other files use the same alignment style, and many of them also pack initializers or empty bodies inline. I want one rule applied across the tree rather than touching only the places that bother me.

The target style indents continuation lines by a fixed step and writes an empty body as `{ }`. When a call doesn't fit, its continuation lines take the fixed indent, and some calls break right after the opening parenthesis and put the arguments on the next indented line. Here that means the `FrontPanel` construction breaks after the parenthesis and the constructor closes with `{ }`. Nothing semantic changes: the member initializer order, the `std::move`s and `programForms(*this)` all stay the same. Other files change the same way, such as `SettingsFile`, `BusyPointer`, `UploadWindow`, and `HelpWindow`. The existing tests and benchmarks, changed only in layout, should still build and pass, which is enough to show it is layout only.